The File menu's "Printer setup" command and the "Properties" command stay inactive and do nothing. Users can't pick or configure a printer before printing. Both commands should open the printer setup dialog. Settings chosen there should persist for the rest of the session so later printing uses them.

Right now the main window hooks up only New1, Save1, Quit1, the cancel buttons and About1 through its wireCommands helper. Printersetup1 and Properties2 are not in kLiveActions, so they sit there disabled. To make them work I add a handler, Printersetup1Click, and route both action names to it with `on(...)`. That mirrors how the other file commands are wired, and both entries should show the same dialog. The window keeps one QPrinter as a unique_ptr member, created lazily in HighResolution mode on first use. That lets a second open, or a later print, reuse the earlier settings. It also means building a printer only when a user actually asks for one. The dialog goes through dialogs().printerSetup rather than constructing a QPrintDialog directly. That keeps it scriptable in tests the same way the save prompts are.

Beyond this file, the header needs a QPrinter forward declaration, the member, and the slot. kLiveActions must list both names so they become enabled. The test should answer printerSetup, trigger both actions, and assert that the dialog fake records two "printerSetup: " calls after the earlier entries.